A station should be able to self-test several units at once, for example `--self-test --port 7,8 --serial A,B`. Each slot's run should be kept and uploaded together with the others, and the program should exit with the greatest of the slots' exit codes. Today the single-port path owns three things privately: its outcome-to-exit-code mapping, its interruption wording and its "stopped at once" report. A station run would have to copy them, and the copies could drift apart.

Today runSelfTest maps a line::Outcome to an exit status through exitCode, a helper local to this file. Pass gives Done, Fail gives Fail, Error gives Error, and Aborted gives Interrupted, with Error as the fallback. On the first signal it cancels the test with the literal "interrupted by a signal". If QCoreApplication::exec returns Interrupted, it rebuilds the report in place: outcome Aborted, verdict Cancelled, reason "interrupted twice: stopped at once". A station run over several slots needs each of these rules, applied identically for every slot.

I am moving the mapping into the exitStatus namespace as a constexpr `of`, next to the codes it returns. The header then has to include SelfTestResult.h to see line::Outcome. Its comment records that for several slots the greatest code wins; Interrupted is 130, so an aborted slot dominates. The cancel text becomes a shared SignalReason, and the second-interrupt rewrite becomes stoppedAtOnce, which takes the test's report and returns the stopped one. Both probably belong in a place the station code can also include, and they need to keep the exact text and fields used now. Copying them into a new station file would be quicker, but it is exactly the drift I want to avoid.

For a single port, behaviour must not change: the same exit codes, the same printed verdict after a double interrupt, and keepRun still falling back to the code. The kept-runs server test pins down the station side. With ports 7 and 8, the exit code is 2. Both runs go up together, so the shared server has 2 runs before sync and 4 after.